Purchase orders are not checked against requisitions: from submission to approval, an order that, together with the other orders, brings more than was requisitioned (or, for a job without approved requisitions, more than the job requires) should ask for confirmation. The requisition's existing over-quantity confirmation must keep working.

Today the requisition form's DocActionCheck does two things. At action 12 it refuses items the job does not need bought. For actions where comparesWithSource holds, it calls beyondJobRequirement and fills a JobExcess. It then asks continueOnYes with the job, the item, e.required as the job's quantity, and e.counted as what requisitions plus customer supply will reach. To give the purchase order the same check, I am generalizing the shared job-document code. The comparison becomes firstItemBeyond, which compares any counted quantities with any allowed quantities. The result type becomes ItemExcess, with allowed instead of required and a new unit field. The order then compares its items against the requisitions, or against the job's needs.

In this file that means declaring ItemExcess and showing e.allowed. The message text stays the same. I keep beyondJobRequirement as the call site. I still need to check that it survives, now taking ItemExcess*, and that it still counts requisitions and customer supply against what the job requires. A test should pin down that the confirmation still appears when the requisitions plus customer supply exceed the job's quantity, and that the message shows the allowed quantity and the counted quantity.